The note-on path for voice stacks, note_on_stack, is one long function. It mixes the poly/solo mode switch, poly voice claiming with whole-stack stealing, and solo key tracking with legato, which makes it hard to read and change. It should be split into focused pieces without changing behaviour.

Today note_on_stack does everything inline. On a mode change it either clears every gate (going solo) or zeroes solo_count_ (going poly). It then builds positions, clamps velocity and phase, and branches. The poly branch first takes free voices. After that it repeatedly picks a victim among the active, untaken voices: released before held, then the lowest age_. It steals that victim's whole stack, keeping extra members marked taken so they go on releasing. The solo branch updates solo_keys_ and decides legato.

I'll make the mode switch its own member, follow_mode. The poly and solo paths become poly_note_on and solo_note_on, and both take a NewNote that carries channel, key, clamped velocity, detune, phase, voice count and positions. Claiming becomes claim_poly, which returns a Claimed holding taken, list and count. Victim choice becomes steal_victim, which returns VOICE_COUNT when nothing is left.

I'm keeping NewNote and Claimed as forward-declared private structs so the header doesn't grow their layout. I'm keeping the stealing logic exactly as it is and not rethinking it. Tests should pin down several things. Positions must follow list order, with free voices first. Surplus members of a stolen stack must keep releasing. A released stack must be stolen before a held one, and the oldest must go first on a tie. The effects of a mode switch and legato on solo key tracking must be unchanged.